A cheque layout can place a field where the chosen printer cannot print. One example is a bank whose cheque date sits 5 mm from the top, sent to a Letter printer that cannot print within 6.35 mm of the edge. In that case the operator should get a clear Persian message saying that printing did not happen and nothing was printed. The message should name the printer, the text that does not fit, and where that text sits on the cheque. No page should go to the printer. A cheque printed with a missing or displaced date is a spoiled cheque, so refusing outright is better.

`PrintCheck` takes a cheque ID, looks up its bank's layout, and asks the operator two questions before printing. The existing test uses a layout whose labels can reach past the page edge, since one label's box has a negative left. That layout still prints to a PDF. So today nothing seems to stop a cheque whose fields fall outside what the printer can reach. The date, amount or name would probably be clipped or lost on paper without anyone being told. I need to confirm how the printing path handles this before relying on it.

I don't want to shift the field inward or clip it. Cheques are pre-printed forms, so moving the date even a millimetre puts it outside its box. A silent clip drops the date. The only honest result is to refuse and explain. The explanation must tell the operator enough to act: the text, its position, and the printer. The message therefore starts with "چاپ انجام نشد و چيزي چاپ نشد: ". It names the printer in «» and gives the text with its distance from the right and from the top of the cheque, in millimetres. With that, the operator can pick another printer or fix the layout.

The comparison has to use the printer's own least margins, not only the page size. The test printer is Letter portrait with 6.35 mm on every side. Bank 73 ('Saderat', 175 × 80) places Date1 20 mm from the right and 5 mm from the top. The top offset is inside the unprintable band while the right offset is not, so the message should name the date and not the other fields. `RecordingOutput` probably needs to carry a printer page layout and a printer name for the test to set. The real output must report the same two things.

The test should insert bank 73 and cheque 803 (cost 7000, pass date 14030520) and give the answers Yes, Yes, OK. It should check that all answers were consumed and that the third message shown has the expected prefix, the printer name «laser-letter», and the phrase placing «1403/05/20» 20 mm from the right and 5 mm from the top. It should also check that no pages were recorded. `PrintCheck` still returns true, so refusing is treated as handled rather than as an error.